The diagnostic window drops a real value: when the PLC program holds -1 in DW105, DW106, DW109 or DW110, the two instruments and the terminal's two seven-segment displays never show it and stay at the 0 they start with. Every value the program has should appear, -1 included. The terminal's four parameter fields for DW101 to DW104 also need their behaviour pinned down. They must show the program's values across the full signed 16-bit range. A value the user enters must be written to its data word once, and a value that is only read must never be written back.

The window keeps a small cache, dwCache_, of the last shown values of DW105, DW106, DW109 and DW110, and it starts every entry at -1. The refresh probably updates a widget only when the newly read value differs from the cached one. That cuts redundant repaints, but a word that really holds -1 (bytes FF FF read as a signed 16-bit value) compares equal to the start value. So the instrument or seven-segment display is never touched and keeps the 0 of its set-up. The cause is a start value that lies inside the range of real data.

I want a start value that no 16-bit word can produce. I'll add a named constant, kNotShown, set to 0x10000, and start all four entries with it. That keeps the plain int array and the existing comparisons as they are. I could add a separate "already shown" flag per entry or switch to std::optional. Either would work, but both would touch every comparison site for no real gain, while a sentinel outside the value range needs only the declaration to change. The comment should say why the value is what it is, so that nobody sets it back to -1.

One edge case needs a look. The seven-segment displays live in the terminal layout, and the instruments in the other layout. I need to check whether the cache is shared across the layout switch or reset by it, because if it is shared, a value cached while the displays were hidden could keep them from ever updating.

The test for this fills all four words with FF FF and ticks once. It then finds the two Instrument widgets and expects -1.0 on both. It switches g_mode to 1, ticks once, asserts that layout() is 1, ticks once more, and expects both QLCDNumber widgets to read -1.0.

For the parameter fields, a second test finds exactly four QSpinBox children in the terminal layout. It puts 1234 in DW101 and -32768 in DW104, clears g_writes and ticks. It expects the spin boxes to show those values and g_writes to stay empty. The -32768 case checks that each spin box's range reaches the bottom of int16. The empty write list checks that a programmatic update does not set off the write path. Then setValue(-5) on the second box should cause exactly one write to DW102, whose image holds -5 in little-endian order. A further tick should still show -5. I'll include <QSpinBox> in the test file for this.